UnitGrid::collect and UnitGrid::any each carry their own copy of the same cell walk. Both go over the covered rows and columns, use whole() to skip the distance test for cells fully inside the reach, and test each slot with Within otherwise. The two copies can drift apart. Both queries should share one walk and keep the same results and order.

Today collect walks the covered cells row by row and column by column. It reads each cell's span from mCellStart, skips empty cells, and asks whole() once per cell whether every slot must be in reach. It then tests each remaining slot with Within against cells.box and sets the unit's bit in mPicked, tracking the lowest and highest word touched. any does the same walk but returns true at the first unit that is shown and passes keep. I want one private member template that walks the cells in order and calls a visitor with each in-reach slot index, stopping when the visitor returns true. any then becomes a one-line predicate. collect's visitor sets the bit and widens lowWord/highWord, and always returns false so the walk never stops early.

I use a template instead of std::function so the visitor can still be inlined in these hot queries. The template has to be declared in the header's private section and defined in the same file as any and collect; it need not come before its callers, since any already calls it ahead of its definition. Putting it right after any does that. A test should check that collect still returns the same units in list order, including units in cells that are only partly in reach, and that any still stops at the first match.